An export that stops before its last frame currently ends the same way as a complete one: a stream that ends early, or one that wrote nothing, is treated as finished. Such a run should instead fail with a message giving how many frames were written out of how many were asked for. A regular end should leave no file when frames are missing. A user cancel should still keep whatever frames were written.

Today the worker class in this header tracks only a failure string and whether a photo was left untagged. The service's cancelStitching closes the video and writes its metadata as long as any packet was encoded and the encoder did not fail. Nothing compares the frames the encoder actually took with the range the export asked for, so an export that ends short looks like a success. I am adding two atomic counters to the worker: frames written whole, and frames asked for. The asked count is the first frame's range (first to last, both included) for a video, or one for a picture. Both are read from the service thread, which is why they are atomics with plain accessors. Both reset in clearFailure, next to the failure string.

The service needs a separate regular end, next to the cancel, because a cancel must still keep a short video while a finished export must not. It should treat an asked count of zero as one, so that "none written" fails rather than passing as zero of zero. The worker has to count a frame only when it is fully written: after a successful encode, image write or EXR commit. The test should cover all six frames done, two missing, none, and a cancel after four, and check the error signal and the files left behind.